The command tests' scripted world always hands back a new clone when the plugin asks the game to clone a ped. The game answers 0 when its ped pool is full, and the tests cannot cover that case today. We need a way to make cloning fail, so the decision tests can check what the plugin does when no clone comes back.

Right now CommandTest::answer replies to CLONE_PED by adding nextClone to the peds set and returning that handle, then bumping the counter. Nothing in the fixture can make it give back 0 the way the real game does when its pool is full. I'll put a plain bool member on CommandTest, defaulting to false, next to the other knobs like aimedAt and the model answer maps. A comment will say what it stands for. The CLONE_PED branch in answer then runs only while the flag is off. When it is on, the call falls through to whatever default reply the rest of answer gives, which is probably a zero handle, though I should confirm that.

The decision table gets a matching field that defaults to false, so existing rows keep their meaning. The test copies that field onto the fixture before it starts the plugin. A row with cloning refused should pin down the log and help events the plugin emits. It should also show that no drive task follows. While I'm in this file I'll put the two slot overloads on single lines to match the other helpers.